UTF-8 decoding is implemented twice. The code page module has its own check for well-formed sequences, and the render text module has a second decoder plus a ValidUtf8 repair function that does the same job as SanitizeUtf8. The two copies encode the same overlong, surrogate and above-U+10FFFF rules and can drift apart. There should be one definition of well-formed UTF-8, kept in the code page module and used by rendering. The code page tests should also cover the repair cases that are currently tested only on the render side, including embedded NUL.

In the code page module, an anonymous helper `SequenceLength` returns the length of a well-formed sequence, or 0 together with the length of the maximal ill-formed subpart. `Utf8SequenceLength` and `IsValidUtf8` are built on it. The render text module has its own `Decode`, which applies the same byte ranges (C2..DF, E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) but also assembles the code point. `ForEachCodePoint` and `CodePointWidth` use `Decode`, and `RenderText::ValidUtf8` is just `ForEachCodePoint` that appends bytes, which is the same repair as `SanitizeUtf8`.

The render decoder is the more useful of the two because it yields the code point as well as the length. So I am moving that decoder, working on a `string_view`, into the code page module as the single public decoder. `IsValidUtf8` will be rebuilt on it, and the `SequenceLength` helper and `Utf8SequenceLength` go away. The render module will include the code page header, call the shared decoder from `ForEachCodePoint` and `CodePointWidth`, and drop `Decode`, `InByteRange` and `ValidUtf8`. The file comments that mention "UTF-8 repair" need updating. Any remaining callers of `RenderText::ValidUtf8` or `Utf8SequenceLength` elsewhere in the project still need a look, and probably switch to `SanitizeUtf8` or the new decoder.

The edge case that matters is the failure length. On failure the decoder has to leave `length` at the maximal ill-formed subpart. That way "\xE2\x82x" becomes one U+FFFD followed by x, while "\xE0\x80\xAF" becomes three, because 80 is already out of range after E0. A truncated four-byte sequence before ASCII must keep the ASCII byte.

The render test for `ValidUtf8` goes away, so its cases move into the code page test. That test adds the truncated four-byte case, the overlong three-byte case, and valid text around a stray continuation. For valid inputs it adds a euro sign next to an emoji and "a\0b". The valid list is currently `const char*`, which cannot carry the embedded NUL, so it becomes `std::string`. Every valid case should also assert that `IsValidUtf8` returns true, and every broken case that it returns false, so the validity check and the repair are tested against the same inputs.